The main window offers no keyboard way to do what its visible buttons do. The page's open and full-screen buttons and the window's close button can only be clicked. Users want Ctrl+O to open a document, F11 to switch full screen on and off, and Ctrl+Q or Ctrl+W to close the window as the close button does.

Today CMainWnd::OnKeyDown walks a small static table of Shortcut entries, each a key, the modifiers it needs and a member to call. It compares the modifiers against Ctrl, Shift and the like read from GetKeyState. The only entry is F6 for FocusNextPane. The cleanest route is more rows in that table rather than a second branch in the handler. Ctrl+O can point straight at OpenDocumentFromDialog. Ctrl+Q and Ctrl+W need a no-argument member that calls Close(1), which is probably the code the close button sends. F11 needs a member that works out the current state itself.

For that I'll read the window style: full screen is the frameless WS_POPUP window that showWindowStatus leaves, so I call SetFullScreen with true when WS_POPUP is clear and false when it is set. The header comment says turning it off goes back to maximised, which I should check SetFullScreen actually does. The two new members need declaring in the header. A test should check that F11 toggles twice back to the start, that Ctrl+W and Ctrl+Q close, and that a plain O or W with no modifier does nothing.